Reading a TLS connection is slow. Every socket read costs a syscall, and the cancel check before each statement looks at the socket every time. The TLS layer also reaches into the raw socket with a downcast. Reads should be cheap and the socket should be looked at less often, without missing cancels or data that has already arrived.

Today TlsStream holds a plain Stream&. Its feedInput reads one byte through readExact, then downcasts to SocketStream and loops on recv with MSG_DONTWAIT for the rest. SocketStream::readExact calls recv directly for every request, so a TDS header and its payload cost separate syscalls. The idle wait in nextMessage checks readable() through an awkward condition. cancelCheck polls the socket before every statement. I'll give SocketStream its own receive buffer, with readExact and readSome serving from it. TlsStream then takes a SocketStream& and needs no downcast. Once bytes sit in user-space buffers, poll on the fd can no longer tell whether data is waiting.

So I'm adding buffered() to Stream, the test stream, SocketStream and TlsStream. TlsStream's version counts SSL_pending, the input BIO and the raw socket's buffer. The idle loop should then poll only while nothing is buffered. The cancel check can skip the socket if less than a millisecond has passed since it last looked, unless something is already buffered. That timestamp is reset when each request starts. Tests should cover pipelined messages landing in one recv, a cancel that is already buffered being seen, and TLS records split across reads.